When a problem asks for an area, the solver makes no attempt at auxiliary work. If no area formula reaches the asked figure, the goal just stays open. One case is a right triangle given by its two legs. Another is an isosceles trapezoid with no line that gives its height.

The wanted behaviour is that the asked area is set to the unknown x, so the equations from heights and formulas can solve for it. No points or lines should be constructed, because that search is far too slow on area problems.

Today add_auxiliary_construction returns result_nothing whenever areas_take_part() holds. That is deliberate. The comment records that a full search on a rectangle's asked area builds over 1200 constructions and takes about ten seconds. So area problems get neither the construction search nor the cheaper step of setting the asked quantity to x, even though constructions_for_conclusion already does that step for lengths. I want area problems to get only that step. For each open conclusion whose kind is kind_areas, I call constructions_for_conclusion with a shared unknown_introduced flag, in candidates_phase, and stop on stops(result). I keep the search itself off.

Elsewhere, kind_areas has to count in worded_by_auxiliary_element so the unknown's row reads "设直线…". When fact_text is called for a negative area number, it should word the worked-out value by itself, not by the x it replaced. The solving-in-x code also has to write a root into an asked area, but only when the root is unique. That needs a look in the rules code.

For the test in this file, I use an isosceles trapezoid whose height no given line supplies. The area should get exactly one auxiliary element, of kind kind_areas and starting "设直线". The conclusion stays open with status 0. The trial log stays empty, the point count is unchanged, and the stored facts still hold. That confirms the unknown is introduced and nothing is constructed.